When a simple font's ToUnicode map gives a glyph a private-use value, conversion only moves it to a public character if the Adobe list gave that glyph a private value that Unicode has since filled. Other glyphs stay private, for example Symbol's bullet, which Office maps to U+F0B7, and the PDF/A private-use error remains. Such glyphs should get the public character their name stands for, bullet becoming U+2022.

Today RepairedText keeps a code's own usable text unless it is private-use. In that case it only asks GlyphList::PublicFormOf for the glyph's name, and only for simple fonts. CheckUnicode also triggers RepairToUnicode only under that same test. So a name like "bullet", which the Adobe list maps straight to a public code point, never rescues a private-use entry such as F0B7. The map is kept, and the 62117 report survives conversion. Both call sites make the same decision, so I want one shared helper, PublicTextOfName. The check and the repair must agree; otherwise the check starts a repair that writes nothing new. The helper returns empty for non-simple fonts. It tries PublicFormOf first, then the name's ordinary GlyphList::ToUnicode mapping, and rejects a result that is private-use or non-text.

Glyphs the font itself defines in the private area, like uniE000, must still yield nothing and stay as they are. The existing type3 test gets a bullet glyph mapped to F0B7 and should see <66> <2022> written. The icon case should still report again, and the radicalex, oneoldstyle and parenlefttp entries should be unchanged.